The eventfd and timerfd read paths each carry their own copy of the same read logic. Each rejects reads shorter than eight bytes, waits when the descriptor is blocking, and falls back to the kernel's read once the record has left its slot. Because of this, the two kinds can drift apart, and any fix to the blocking wait has to be made twice. I want one shared read path for both emulated kinds, with each kind supplying only its readiness test and a non-waiting read. The behaviour seen by callers should stay the same.

Today the timerfd read function checks that count is at least eight bytes and then looks at is_blocking. If the descriptor is blocking, it calls wait_emulated with its file-local expired test, and on wait_lost it reads from the kernel directly. If it is non-blocking and the timer has not expired, it returns -EAGAIN. After that it performs the real read and calls after_read on a positive result. The eventfd read function repeats the same size check and the same blocking and wait_lost branch, using its own readable test. read_emulated only dispatches on kind.

I'll move the size check, the wait and the wait_lost fallback into read_emulated and choose the readiness test by kind. That means the tests have to leave their anonymous namespaces and get declared in the header, as timerfd_expired and eventfd_readable. Each kind then keeps only a take function that does not wait. timerfd_take returns -EAGAIN unless the timer has expired, then reads from the kernel and runs after_read on a positive result. A function pointer chosen by kind is simpler than a table or a per-kind object, since there are only two kinds. timerfd_events switches to the renamed test.

There is one edge case in timerfd_take. After a blocking wait it checks expiry again. If the clock moved backward between the wait and the check, or the timer was re-armed, it now returns -EAGAIN where the old code went straight to the kernel read. That deserves a look. Tests should cover several things. A read of fewer than eight bytes gets EINVAL for both kinds. A blocking read on a disarmed timerfd waits until a setting expires. A non-blocking read before expiry returns EAGAIN. After wait_lost, the kernel's result is returned.